Price detection treats any line containing the euro mark as a price line. Text lines that merely name a sum in the middle of a sentence, such as "Testo con € 5 nel mezzo", are therefore misread as prices. Such lines should stay text, and real price lines should still be recognised.

Today MarcaPrezzo returns the euro mark's position as soon as r.find(kEuro) hits, with no look at its surroundings. The lire branch is already careful: it skips marks not preceded by a space, tab or dash, and the comment above it explains that "L." can be a law or a length in text. The euro mark needs a similar but different guard, because the euro symbol is unambiguous. The issue is only whether the line is a description that mentions an amount. The sign of prose is words on both sides: at least two words before the mark, and something after it that is not a number. I take the text before the mark, turn dashes into spaces so a "unit - € 12" layout doesn't count extra words, and count with Parole. After the mark I trim and test NumeroItaliano.

Only when both conditions hold do I return npos. So "m2 - € 12,50", a lone "€ 5", and "due parole €" with nothing after all keep their mark. Tests should pin the prose case being rejected and these price forms surviving.